When local processes open connections to the window's event port and leave them idle past the connection bound, the excess is closed. But the plug-in is only served after those idle ones go away. A process that keeps reconnecting could keep the plug-in locked out. The plug-in should be served even under such a flood, and the test's comment should state this rule.

The test comment above `IdleConnectionsBeyondTheBoundAreClosedAtOnce` says that beyond `ps_link::GrpcServer::kMaxConnections` connections are closed at once, and that the plug-in is served once they go. So the plug-in's access depends on the idle clients giving up. That probably holds only while they hold still; a flood that reopens each connection the moment it is closed could keep the bound full forever. I want the server, once past the bound, to close the connections that have been silent longest. A connection that is talking, like the plug-in's, then outlives idle ones. I update the comment to state this rule and drop the promise that is now wrong.

The tests need a flood driven from a separate process, possibly running as another user when the test runs as root. The fixture header gains a `ConnectionFlood` helper with hold and reconnect modes for this. Since the test process has threads, the forked child must use plain system calls only. A test should pin down two things: a held flood beyond the bound sees its connections closed, and a reconnecting flood does not stop the plug-in from being served.